Once a local database folder has been built with --sync, its reference tables can only be brought up to date by building a fresh folder, which throws away the orders already entered. We need a way to refresh the reference tables of an existing folder from the central database while leaving the orders untouched. The command is --refresh, used with --central. It should copy exactly what a full synchronisation would copy, show progress, report what changed, and let the operator stop it without damaging the folder. Today, stopping a run part-way surfaces as an ordinary synchronisation failure.

Today `synchronise` does everything inline. It works out `chosen` from the ticked set, then creates the working tables (TBL_APPS, TBL_APTS, TBL_CORD). It then creates each chosen reference table and fills it row by row, building every insert with `insertStatement(name, *rs)`. Any `std::exception` is caught and rethrown as `SyncError` carrying whichever statement was last current. For a refresh I need the second half alone: every reference table, created and filled with the same statements in the same order, and no working tables. Refresh will probably run that half against a staging folder and then swap the tables in.

I'll pull the body into a file-local `run(cn, working, chosen, progress)`. `synchronise` keeps its public signature and calls it with `working` set to true. A new `copyReferenceTables` calls it with false and `referenceTables()`. I could add a flag to `synchronise` instead, or have the refresh code pass every name and accept the extra working-table creates in staging. The flag would spoil a signature that takes a ticked set. Accepting the extra creates would build tables nobody swaps in, and the step count would be wrong. With the split, `p.steps` counts working tables only when `working` is set, so progress still runs from 1 to `steps` in both modes. The repeated create-and-report sequence becomes a small `begin` lambda. The old statement lambda was called `run`, so it becomes `exec` to free that name.

Cancellation is the subtle part. The refresh driver stops a run by throwing from the progress callback, using a `SyncCancelled` that derives from `core::DbError`. The existing catch-all would wrap it into a `SyncError`, and the caller could no longer tell "operator stopped it" apart from "a statement failed". So `run` catches `SyncCancelled` first and rethrows it untouched, before the `std::exception` handler.

While I'm in here I'll look at the per-row cost. Each insert currently calls `insertStatement(name, …)`, which looks the table up by name every time. The loop also calls `sourceQuery(name)` twice per row, probably another lookup each time. A full copy of every reference table makes that noticeable. I'll add an `insertStatement(const Table&, …)` overload. The name-based one will delegate to it. I'll resolve the `Table` once per table and use `table.sourceQuery` directly. In the overload I'll append straight into one `QString` rather than filling two `QStringList`s and joining them. The text must stay identical: ", " between both names and values, and the same per-kind formatting. The conversion error must still be re-thrown with the "поле %1" prefix. The header needs a forward declaration of `Table` for the new overload.

Error attribution should not change. Before an insert text is built, `statement` holds the source query, so a conversion or missing-field failure is blamed on the query. Once `exec` sets it, a failing insert is blamed on the insert itself. After the report it goes back to the source query for `moveNext`. An empty `chosen` still creates only the working tables. The name-based `insertStatement` still raises `std::out_of_range` for a table with no source, through `referenceTable`. Outside this file, the header declares `SyncCancelled` and `copyReferenceTables`. There is a new refresh module, and the command line gains a Refresh mode with its validation and help text. Batched writes for the staging and sync folders need an explicit `flush`.

Tests should pin down the following:
- `copyReferenceTables` executes exactly the reference-table statements of a full `synchronise`, in the same order, with no working-table creates, and `steps` equals the number of reference tables.
- A `SyncCancelled` thrown from the progress callback reaches the caller as itself, not as `SyncError`.
- A conversion failure yields a `SyncError` whose statement is the source query.
- Both `insertStatement` overloads produce the same text as before for each column kind.